A press on one of the window's resize edges does not start a fresh gesture. The state left by an earlier press on the page (a held press, a requested move, a move the window manager was asked for) survives, so a later release can send the window manager a cancel for a move nobody is making and interrupt a resize. Every primary press in the window, on an edge or on the page, should end what the previous one started. The test build should also be able to see each request sent to the window manager ("move", "resize", "cancel move") so this can be checked.

MainWindow tracks a page gesture in three members: `press_` (the held primary press), `move_armed_` (the page asked for a move) and `moving_` (the window manager was asked to move). `on_page_press` sets `press_` and clears the two flags, and `hide()` clears all three. `on_band_press`, which starts the window manager's resize from an edge, touches none of them. So if a page press led to `begin_move`, a later edge press leaves `moving_` set. The release logic can then see the old move and call `cancel_move`, which sends a cancel to the root window in the middle of a resize. I probably also need to check the release path to confirm it reads `moving_` that way.

The fix is to give every primary press the same starting point. I'll move the three resets into one `start_gesture()`. `hide()` calls it, `on_page_press` calls it before recording the new `Press`, and `on_band_press` calls it before `gtk_window_begin_resize_drag`. This is better than clearing flags in each place, because that scattered copying is exactly how the edge path got missed. The header comment on `moving_` changes from "the held press" to "the last press". It is reset only when the next press arrives or the window is hidden, not on release, and the class comment now says that only the release of the same press cancels a move.

The cancel and the resize are window manager requests that a test cannot observe from the page. I'll add `on_request`, which stores a `std::function<void(std::string_view)>`, and a private `tell()` that calls it when it is set. I'll call `tell` right after the request is sent, with "move" in `begin_move`, "resize" in `on_band_press`, and "cancel move" in `cancel_move`. The shell wires this up to `log_for_tests` with a "window manager " prefix. The header needs `<functional>` and `<string_view>`.

A test should press on the page, drag past the threshold so "move" is logged, release, then press on an edge and release. The log should show "resize" and no "cancel move" after it. A second test should show that a release on the same press that started a move still logs "cancel move". A press that is not primary or not a plain press must leave the state alone, since neither handler calls `start_gesture` for those.